The plug-in now acts on the host's developer hooks only in developer mode, and the host refuses those options without the mode's flag file. So the test harness that launches the host has to turn developer mode on for the runs that pass those options and off for the others. Otherwise the loop and sound tests fail, or a stray flag leaks into unrelated runs.

Right now `HostRunner::start` builds the host command from the plugin path, the events file and the caller's options, then runs the host in the scratch folder. It does nothing about developer mode. Once the plug-in ignores `CORVALIS_DEV_LOOP` and the related variables outside developer mode, and the host's `loadPlugin` fails when `--loop`, `--loop-notes`, `--sound` or `--sound-type` is given without `devMode.txt` in the settings folder, every test that uses those options breaks.

I'll look at the options for any of those four flags and create `devMode.txt` under `getSettingsFolder()` when one is present. When none is present I'll delete the file, so a run without dev hooks never inherits the mode from an earlier run. Creating the file once for the whole test home would be simpler, but then plain runs would not match what a user gets. This relies on `getSettingsFolder()` resolving to the same folder the host checks, which the host builds from the user documents directory plus "Brightmoss/Corvalis/settings". That match still needs a check under the test home. `options.contains` matches whole entries, so option values cannot trigger the flag by accident. The existing loop and sound host tests should pin this down, and so should a plain run that shows no developer behaviour.